Captions in the windows look different from machine to machine. Each one depends on which fonts are installed and on the desktop's hinting and antialiasing settings, so fixed-size one-line labels can clip or wrap. Every window should use one font that draws with the same widths and pixels everywhere.

At present the header declares layoutFont(family, pointSize). It uses the layout's named family when QFontDatabase lists it, and otherwise falls back to a sans-serif. The about window wraps this in its own windowFont, which lists MS Sans Serif first and then looks for something of similar width, at 8 points. What gets drawn therefore depends on the host's fonts, and hinting and smoothing come from the machine's settings. That is why label widths drift. Adding more names to the fallback chains would not fix this. The program has to ship a font and load it itself. I plan to load Liberation Sans from resources through assets and put it first, with metric-compatible fallbacks after it. I also want to pin vertical hinting and turn off subpixel antialiasing.

The header should state the size the layouts were made for, 8.25 points, as a default, so callers stop passing their own numbers. That lets windowFont and the about window's setFont(windowFont(8)) go away, and its title can use dialogFont(18). Each window still needs a check that it gets this font somehow. The about picture also renders text, so loading the font has to happen before that render. If loading fails, the family comes back empty and the fallbacks take over. A test should check that the shipped family leads the font's families and that the default size is 8.25.